When a deep search on an exFAT volume recovers a deleted file that was stored in fragments, the file is saved as if its clusters were consecutive. This produces wrong content even when the FAT chain is still there. Deleting an exFAT file clears only its allocation bits and leaves its FAT entries in place. Deleted files whose entries say they use the FAT should follow their chain while it still matches the file size, so they come back intact. When the chain no longer fits, the file should be saved as consecutive clusters and flagged as possibly wrong, not saved silently.

Right now `ExtractExfatFile` treats a deleted entry like one with no FAT chain. It computes `chained` as `!noFatChain && !request.deleted`, so a deleted file always gets `ContiguousExtents` and no note at all. The FAT-chain path and the unknown-FAT note apply only to live files. The `deleted` field's comment says a deleted entry's FAT chain no longer describes it. That is true on FAT16/FAT32, where the delete clears the chain, but it is not true on exFAT. There the delete flips the in-use bits of the entry set and clears bitmap bits, and the FAT entries stay as they were.

I'll restructure the function around the entry's own flag. If `noFatChain` is set, the file is contiguous by definition, so I save it that way with no note. Otherwise, when the FAT is known, I try `FatChainExtents` whatever the deleted state is. The size check inside it guards against a chain that has since been reused by another file. If no extents come back, I fall back to consecutive clusters, with a note whenever the file spans more than one cluster. The note is `kBrokenChainNote` if a FAT was found and the chain failed to fit, or `kUnknownChainNote` if no FAT was known. I prefer this to keeping a separate deleted branch, because the size-fit test already separates a stale chain from a live one. Treating deleted and live files alike removes the special case.

There are edge cases. A single-cluster file gets no note, but one where the cluster size is zero does. The doubtful computation stays as it was. For a deleted file whose chain was cleared, the FAT entries read as free, so the chain walk should fail the fit and the file ends up as consecutive clusters with the broken-chain note. A chain another file took over would normally stop matching the size in the same way. I also need to update the comments: on `kBrokenChainNote`, so it covers exFAT files that use the FAT; on the `deleted` field, so it says FAT16/FAT32; and on the `ExtractExfatFile` declaration. The `deleted` flag itself probably still matters for FAT16/FAT32 extraction, so I'll leave it in place.

For the test I use the exfat-hard image with the FAT kept (`WipedExfatHard(false)`). I find the live entry set for `joined.bin` in the root and mark every entry of it deleted by clearing bit 0x80. Then I assert that the stream extension's flags byte has the NoFatChain bit clear, and that the chain jumps at least once, so the file really is fragmented. I run it twice. With the chain intact, the saved file must match the manifest md5 and carry no failure note. With the chain zeroed, the file must exist, be marked partial with `kBrokenChainNote`, and have a different md5, which shows that consecutive clusters are not its content. I also assert that the run found a FAT, so the note variant being tested is the right one.

Two places now need to scan a directory cluster for a named entry set and read a little-endian 32-bit value. One is the existing lost-folder test, which inlines the scan for "Notes"; the other is the new test. I'll pull both into small helpers, `Le32` and `FindLiveEntrySet`. The helper also checks that the entry after the file entry is a 0xC0 stream extension, which the old inline loop didn't do. It returns the position, the first cluster and the count of entries in the set, so the deleted test can clear every entry in the set.

The old loop marked every match and never failed loudly. In the rewrite the "Notes" test asserts that the set was found, then spoils its first byte as before. The loop's cap of 64 links keeps it from running forever if the image has a cycle in the chain.